The UI test for the main window's trace box and panel menus checks the text that lands in the box. It does not check that the box stays scrolled to its newest line once the window is actually shown. It also does not check what the three choices under the "界面(&C)" menu do to the application's style and palette. Both are visible behaviour users rely on, and regressions would go unnoticed.

Today MainWindowPanelMenusAndTraceBox feeds lines into the trace box. It checks the block count, the trimming of old lines, the channel filter and pause. It never shows the window, so the scroll position is never laid out and the "follows the tail" behaviour goes untested. I'll resize the window to 700×500, show it and process events once. Then I assert that the vertical scroll bar sits at its maximum and that the maximum is above zero. Without the second check, an empty or unscrolled box would pass trivially. This needs QScrollBar included.

For the skin menu I drive w.setSkin with indices 0, 1 and 2 rather than clicking menu actions, which keeps the test independent of menu layout. I check QApplication::style()->name() against "fusion", "windows", "fusion". The first and third both use fusion, so the only thing telling the last one apart is the palette. I compare QPalette::Window against the style's standardPalette and expect it to differ, which is probably the dark look. Whether setSkin leaves the application palette at standard for index 0 still needs a look. The "windows" style being available in the test platform also probably deserves a check. This needs QStyle included. The last skin stays applied afterward, so the sink removal stays at the end.